Settings files are read from and written back into the program's own folder. That folder is often read-only or shared between users, so saving settings can fail, and one user's changes can overwrite another's. Each user should get their own saved copy of settings. Reading should prefer that copy and fall back to the default file shipped with the program. The default must never be overwritten.

Separately, the settings working state is a plain shared object that nothing guards. A call from another thread should be refused at once with forms::WrongThreadError, instead of quietly racing with the UI.

Today `settingsPath` builds the file name from `SettingsFileName` for the family and the program kind. It joins that name to the folder from `RefreshSettingsDir`, records the result in `libraryState().CurrentFilePath`, and returns it, or "" when the kind has no file. `readFile` and `writeFile` both use this one path, so a save goes back to wherever the defaults were read from. That is the program folder, which is exactly the place a normal user may not be able to write to. `settingsState()` simply returns a function-local static, with no check on the calling thread.

I'll give `settingsPath` a `forWriting` flag. For reading, it resolves the name through a shared helper that returns the user's copy if it exists as a regular file, and otherwise the default under `ApplicationPath()`. For writing, it always returns the user-folder path. The interface-layout code needs the same read-user-else-default rule, which is why I want the rule in one shared helper and not inside this file. I won't copy the default into the user folder on first read. The user file then only appears after a real save, so untouched users keep picking up updated defaults.

The empty-name case must behave as before: `readFile` returns false so the defaults apply, and `writeFile` returns true. `CurrentFilePath` should end up holding the path actually used. `RefreshSettingsDir()` is still called first, probably for its side effects. Whether its folder is still needed anywhere else needs a look.

For the thread rule, `settingsState()` calls `forms::requireUiThread()`, matching the other library singletons.

Tests should pin down five things. A read with no user copy gets the program-folder default. A write lands in the user folder and leaves the default unchanged. The next read picks up the user copy. A kind with no file still reads as defaults. Touching `settingsState()` from a worker thread throws `WrongThreadError`.